Some test tables in the QText tests wrap short entries across several lines for no reason. Other places wrap at an odd width or leave overlong lines unwrapped. The whole codebase should follow one consistent line width, with entries that fit kept on one line. This keeps the tests easy to scan and keeps later diffs free of layout noise.

In the QText tests, the case tables for toQString and for the QString-to-Windows-1252/UTF-8 direction split single entries over two or three lines. One example is the STRING("Grüße 5 €"_ansi) case. Another is the convertCharset(..., CHARSET_OEM) entry. These splits look like leftovers from an earlier, much narrower wrapping. Each of these entries fits comfortably on one line within the width the rest of the project uses, judging by other files. Those other files do the opposite: long lines in the registry parser, the file tests and several headers need breaking at that width.

I am joining each of these cases onto a single line rather than hand-tuning them, so that a formatter run over the tree leaves them alone. Nothing in the cases changes. The inputs, the expected u"" strings and the charset constants stay exactly as they are, so the behaviour under test is untouched. The only risk is accidentally altering a byte in the non-ASCII literals, such as "Grüße €"_ansi or "\xCE\xA9mega \xC3\xBC", while reflowing. I will check that the existing tests still pass unchanged rather than add new ones.